When the blossom decoder meets large groups of defects, such as several dozen clustered on a torus or a planar grid, the sparse matcher builds blossoms that hold many defects. Pricing the pairs that leave such a blossom today costs one search per defect, each running as far as the blossom reaches, so the work grows badly with group size. Pairs that leave a blossom should be priced together, and the result must stay exact: every decode reproduces the syndrome, never falls back, and weighs the least any correction does, for unit and drawn weights alike.

Today the proof's pricing gives each defect its own bounded search up to its price. A blossom's dual counts in the price of every defect inside it, so in a blossom of many defects each member searches as far as the blossom reaches. Large odd groups therefore cost one long search per defect, repeated across all members. The existing grouped-defect test mostly produces small or even groups, so it does not stress this case much.

By the matcher, a pair whose innermost common blossom is B has reduced cost 2d − q(u) − q(v), where q is the defect's price less half of around() at the node below B that holds that end. All pairs that leave a child node C of B can then be priced by one search from all of C's defects at once. Defect u starts top − q(u) behind, so each other defect is settled at its least start plus distance. That needs a multi-source search that records which source reached each find, next to the existing single-source search_within. For nodes with only a few searching defects, per-defect searches stay cheaper, so there is a threshold (search_together_from) below which pricing goes back to the old way. A counter, searches_together, lets a test check that the joint path really runs.

The edge cases are ties in drawn weights. The search must settle each defect once, at the least start plus distance, and give the distance from that source. It must also find nothing above the limit. A lower-level test on random graphs with a boundary row, over hop counts and tied weights, should pin that down. I will move the random-graph builder into a helper so both search tests share it.

At decode level I want a test with groups of 33 and more. It should cover tori and planar grids, with unit weights and two drawn weight kinds. It should check three things: the parity reproduces the syndrome, the fallback count is unchanged, and the correction's weight matches least_correction_weight within P/65536. Across the trials, searches_together must rise by more than the number of trials, so the joint search actually runs rather than going unused.